Dialogs shown through the web front end cannot be driven from the keyboard. The message queue has no notion of which keys are down, and the dialog code treats every message as something to dispatch. A user at the page cannot press Tab or Shift+Tab to move between controls, use Space to press a focused button or check box, or use Enter and Escape. Programs that call GetKeyState get no answer. Keyboard use should work the way it does on Windows.

Right now the queue holds posted and sent messages, timers and a quit flag, but nothing records key state. TranslateMessage does nothing, and its comment says there is no keyboard. Once the page starts posting WM_KEYDOWN and WM_KEYUP (and the SYS variants) for the dialog keys, the dialog's tab handling needs to know whether Shift is held when Tab arrives. On Windows that answer comes from GetKeyState. GetKeyState reports the state as of the keyboard messages the thread has already taken, not the live hardware state. So I'll keep a 256-entry array of bools in each Queue. I'll update it in Take only when a posted key message is actually removed, because a PM_NOREMOVE peek shouldn't change state. The entry is indexed by wParam & 0xFF. GetKeyState locks the queue mutex and returns 0x8000 for a key that is down, otherwise 0. It masks nVirtKey the same way so a bad code can't index past the array. I'm not modelling the toggle bit.

TranslateMessage can stay a no-op. The page sends typed text as text, and only the dialog keys come in as keys, so there are no WM_CHAR messages to make. I'll update its comment to say so. Elsewhere the header needs the VK_ codes and WM_SYSKEY* constants. IsDialogMessageW needs to route dialog keys, and buttons need to click on Space key-up. A test should check that Tab and Shift+Tab walk the tab stops and wrap around, that the page shows the focus, and that Space clicks the focused control.